The benchmark operations CatchUp and Import still build an EventList on top of a store object built from the system services and file system. The event list no longer takes part in file work, so it should stand alone. These benchmarks need to follow that and keep building and running.

EventList is becoming a plain in-memory collection. It gets its contents through assign, and loading, saving, rereading and merging move out to the object that keeps the event file. The constructor that takes an EventStore reference goes away. This benchmark file still declares an EventStore member in CatchUp and Import and passes it into EventList, so it will stop compiling. Neither operation touches the disk through the list. CatchUp fills it in prepare, and Import only feeds CalendarTransfer::importText and checks that added is nonzero. So the store member can simply go, and the list is default-constructed.

I could give the benchmarks a file keeper with silent notices, as the test kit and the command-line tool do. That would drag in file handling that these measurements never exercise and would skew what they time. The system, files and zones members stay because prepare and run still use them. The other Operations in this file, Save for example, probably still need a look to see whether they use EventList's removed file methods.